A few lines in the zone and hemisphere setup code run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. The same is true in the calendar checks and in a test that loops over bad TZ values. The formatting check flags these, and it should pass again with no change in behaviour.

The code in this file already behaves correctly. LatitudeText prints the absolute latitude to one decimal place and appends S or N. ChooseHemisphere returns the hemisphere together with a "from the zone's coordinates, " explanation. SetUpBoardZone falls back to "TZ" or "the system's zone" when source is empty. The trouble is layout only. The one-line if in SetUpBoardZone runs past the column limit, and the snprintf call and the returned pair break their arguments at points the formatter would not choose. I re-wrap them the way the formatter lays them out: the snprintf arguments move together onto the continuation line, the pair is split after its first element, and the assignment goes on its own indented line after the if. I leave out braces because the formatter does not add them.

Since no expressions change, nothing new needs testing. The existing tests, including the TZ refusal loop, should still pass unchanged. Other files with the same layout problems get the same treatment, namely that test's initializer list and the findings.push_back in CheckCalendarZone. Running the formatter's check over the tree will show whether anything else is left over.